Reading a memo field through a blob stream in small chunks is slow. Every read fetches the whole memo text from the engine again, just to copy out one small range. So reading a large memo piece by piece costs far more than reading it in one go, and the time grows with the text size times the number of chunks. Chunked memo reads should cost about the same as a single whole read, and long binary values should keep working as they do now.

Today, TDAOBlobStream::Read fetches engine_field_->Value() on every call. That is fine for long binary values, where only the requested range of the byte array gets copied. For a memo, though, each call also builds a full std::string of the text through value.ToString() and then copies out only the range it needs. The engine gives out its text only as a whole, so I can't ask it for just a range. The fix is for the first memo read to take the UTF-8 bytes once and keep them in the stream for the reads that follow. The long binary path stays as it is and moves its Value() fetch into its own branch.

The held copy goes stale as soon as the stream changes the value. So Write has to drop it before it appends a chunk, and Truncate has to drop it before it sets the value to Null. A later read then sees the engine's new value. If the value is not text, the read returns 0 and nothing is held, so a later read will try the engine again.

I also need to update the class comment. A benchmark should read a memo of mixed one- to four-byte characters in 64 KB chunks and compare that against one whole read.